The HTTP/1.1 and HTTP/2 connections each carry their own identical copy of the timer logic that re-checks replies stalled under the process's reply budget. The two copies can drift apart, and any fix has to be made twice. One shared mechanism in the base connection is wanted, with no change in shedding behaviour.

Today H1Connection and H2Connection each own a shed_timer_, shed_armed_ and shed_at_, plus an arm_shed that does the same thing in both. It skips arming when a timer is already armed for an earlier or equal time, creates the timer lazily, and on expiry runs shed_stalled. After that, each asks the other connections for room if its reply still waits and the budget is full. H1 tests budget_wait_ and H2 tests a non-empty budget_waiting_. Only that follow-up differs. I am moving the timer, its state and arm_shed into Connection. The completion calls a virtual on_shed_due, and each subclass overrides it with shed_stalled followed by its own wait_for_process check. I am not folding the follow-up into shed_stalled. shed_stalled also runs outside the timer path, so the ask-again step has to stay specific to the timer firing.

The subclasses can't reach the private flag, so they need small helpers. shed_disarmed clears the flag at the start of shed_stalled, and a later arm_shed inside it then arms the timer afresh. cancel_shed replaces the direct cancel in the close paths. The base version captures shared_from_this() instead of self() and builds the timer on sock_.get_executor() instead of loop(). I should confirm these match what the subclasses used. Tests should cover three things. A later deadline must not push back an armed earlier one. An earlier deadline must re-arm. Closing the connection must cancel the timer so on_shed_due never runs.